Writing a setting can corrupt the file when the section or key name would not read back as a single line. A key holding "=", a key starting with "[", ";" or "#", a section name holding "]", or a name with a line break, NUL or other control character all produce a line the reader takes as something else, such as a new section, a comment or a different key. A NUL in a value splits it too. Such writes should be refused and leave the file untouched. Line breaks and NULs in values should become spaces, so that existing entries survive.

Today writeValue runs normaliseName on the section and key and refuses only when either comes out empty. For the value it swaps '\r' and '\n' for spaces and trims the ends. Nothing else is checked. A key like "[jcys]" or "外\n[jcys]" goes into the file as written. When read back, it starts a section, or ends up as a comment, or breaks at the "=" into another key and value. A NUL in a value gets through as well, and the reader probably treats it as the end of a line. The test file, with a section [jcys] holding dlmm=hash, shows the risk: a bad write can shadow that entry or detach it.

The format has no escaping that every reader of this file would understand. I will not invent one. A name that cannot survive a round trip should be rejected. I'll add a small breaksLine(name, section) helper next to normaliseName. It flags a name that starts with '[', ';' or '#', and any character below 0x20 or equal to 0x7f. It also flags '=' in a key and ']' in a section name. The check runs on the normalised names, together with the existing emptiness test, before the mutex is taken. A refusal therefore never touches the file. Values are different: callers pass free text, so refusing them would be unfriendly. There I keep replacing characters, now including '\0', and I walk the string once instead of chaining replace calls. Other control characters in values, such as tabs, stay as they are, since they do not end a line.

Edge cases: each replaced character becomes its own space, so "\r\n" turns into two spaces. Only the ends are trimmed, so inner runs stay. A leading "[" or ";" inside a value is harmless because it follows "key=". The header comment on writeValue has to say that refusal now also covers unreadable names and that line breaks and NULs in values become spaces.

The test is table-driven. Each row starts from the same bytes. Refused rows must return false and leave the file byte-for-byte unchanged. Every row must still read jcys/dlmm as "hash". listKeys of sjks must be empty on refusal and exactly the key on success. The two value rows must read back with the breaks turned into spaces. The rows cover "[jcys]", "a=b", ";x", "#x", a key with "\n", a key with NUL, a section "a]b", and the two values.